When I type something that isn't a number into a numeric field of an option dialog (for example "0.5x" or "約1") and press OK, the dialog quietly closes and keeps the old value. My typing is lost without a word. Instead, OK should refuse. It should tell me "数値を入力してください。", keep the dialog open with focus on that field and my text untouched, and leave the setting unchanged. Full-width digits and empty fields should still be accepted as they are today.

Today TakeSettings reads each Int or Real edit by the number rule. Full-width digits are read, an empty edit gives 0, and a text that is NotNumber leaves the setting as it was. OK then ends the dialog, so the user never learns the value was rejected. The item dialog's water-mark width edit (1032) behaves the same way in CItemDlg::OnOK. The cause is that the check happens while settings are taken, and by then there is no way back.

I want a check that runs before anything is taken, next to LayerNamesValid. NumberValid checks one edit. If the edit exists and its text reads as NotNumber, it calls ui::AskForNumber and returns false. NumbersValid walks the table's present Int and Real controls, using the first id of each. OK returns early when the check fails. Simply clamping or parsing the leading digits would store a value the user never meant, which is why I don't do that. In CItemDlg, the width can then be read with ReadCellNumber unconditionally, since only numbers or empty text reach that point. The comment in TakeSettings has to change to match. The dialog wiring that calls NumbersValid still needs a look.

The test pins down each case. For valid input, OK ends the dialog and stores the value. For "0.5x" and "約1", the dialog stays open, focus is on 1014, the edit still holds the typed text, and after Cancel the stored value is still 2.0. The message appears exactly when the input was refused.